Printed lists carry no trace of the audit trail as it stood when they were printed. Each printed page header should record the audit log's newest hash. An auditor can then later confirm that the log still extends what was printed and has not been rewritten.

Today `headerFor` builds the page header from four things. These are the product name, the system number line (hidden for the user role), today's date in ISO form, and the page text. Nothing on the printout ties it to the audit log. A paper list therefore can't be checked against the trail afterwards. I want the header to carry the log's newest hash at print time. Anyone holding the paper can then verify that the current log still chains from that point.

I'll add a fifth header element. It is a translatable text slot, `Text::AuditNewestHash`, filled via `arg` with `audit::Log().newestHash()` converted from Latin-1. It follows the pattern the system number line already uses. The `PageHeader` aggregate and whatever renders it probably need a new field and a place on the page, and every language table needs the new slot. Still to check: what `newestHash` returns for an empty log. A test should pin the hash text into the printed header and check it matches the log's last entry.